The dependencies page fills its list from the dependency catalogue, sorted without regard to case, but this is only checked with plain ASCII names. Catalogues are written in the Windows code page, so a name such as "Éclair" arrives as a single byte, not as UTF-8. The list has to show that name with its accent and place it among the other names the way a reader expects: before "gamma", and "Zebra" last. A name shown garbled or sorted to the end of the list looks broken to the person choosing dependencies.

Today the load cases for the dependencies page check that "gamma", "Beta", "alpha" and "Alpha" come out as alpha, Alpha, Beta, gamma, along with an empty catalogue, a record cut short and a missing catalogue. Every name is ASCII. So nothing pins down how a byte above 0x7F in the catalogue is decoded, or where an accented name lands in the sort. A UTF-8 decode would turn the byte 0xC9 into a replacement character, and a plain code-unit comparison would put É after every ASCII letter.

The catalogue is meant to be read in the Windows code page, like the other files this tool writes and reads. Other tests I am adding refuse names and entries that the code page or the settings file cannot hold, so the catalogue reader has to be consistent with them. I write the fixture as raw bytes: "\xC9" followed by "clair" in the catalogue text, split across two string literals so the compiler does not take "c" as more hex digits. The expected entry is built with QString::fromUtf8 from "\xC3\x89" and "clair". That makes the test say two things together: the byte decodes to É, and the list shows it correctly.

For the order I add "Zebra" too. With "Éclair" placed between Beta and gamma and "Zebra" placed after gamma, the expected list only fits a comparison that ignores case and puts an accented letter beside its base letter. An ordinal comparison, whether case-folded or not, puts É after Z. An ordinal comparison without case folding puts Zebra before every lowercase name. The alpha/Alpha pair keeps its file order, so I still expect the sort to be stable. I probably need a locale-aware or accent-folding comparison in the loader, and I will check what the sort uses today before I change it.

I also rewrap this file to the 100-column limit that the other test files are being brought to. That touches the class declaration, the load-case table, the message-box expectation, the contains check on CataloguePath, and the WriteCatalogue call in DependenciesFinishTest. None of these edits changes behaviour. The other load cases keep the same data and messages.

The test should pin down the exact order of the loaded entries and the exact decoded text of the accented entry. It should show no message for this case, since its message field is empty. If the decode or the comparison slips, the list comparison fails and names the entry that is out of place.